When a contact is moved onto or off the e-mail or fax recipient list and the database refuses to store the flag, the operator is never told. This happens, for example, when the database file has left its path while the server runs. The operator should see a box that names the list and gives the reason. Both lists should stay as stored, so the senders keep their actual recipients.

Today, when DBEditRecipient hits an exception, it logs with only a context string and returns false. The caller learns that the store failed but not why, so there is nothing to show the operator. It also looks like the move buttons change the recipient lists without first checking that the flag was stored. The next start rebuilds the lists from the flags, so what the senders use today could differ from what the database holds.

I'll add an optional ErrorInfo out-parameter to DBEditRecipient, defaulting to nullptr so existing callers still compile. In the catch, I take CurrentError once, log it, and copy it out when a pointer was passed. The early returns stay as they are: a bad mode or a missing row still returns true and writes nothing. On the page, each move button stores the flag first and only then touches a list. When the store refuses, a box shows the error description, and the title names the e-mail or fax list according to mode. I'll test it by renaming the database away, pressing each move button, and checking three things: the box text, that both lists are unchanged, and that the moved file's flags are unchanged.